An export that fails partway can leave behind a half-written page-item file, stray profile files in the placed-images folder, or partial output. Every file an export writes should be staged so that the export either takes effect as a whole or leaves nothing changed. Otherwise a failed export corrupts the previous good results that downstream tools read.

Today the non-const `WritePageItemFile()` opens the page-item file in place with truncation, writes through the private `WritePageItems` helper, and on an open or write failure logs an ERROR and returns false. By then the old file is already gone. `GetPlacedImagesFolder()` also creates the folder as a side effect of asking for it. That is wrong for a caller that only wants to know which folder the run will touch, so it can watch it before anything has been written. I am splitting off `GetPlacedImagesFolderPath()`, which resolves the same folder without making it. It returns the empty path when the job folder is invalid. `GetPlacedImagesFolder` then builds on it and keeps its mkdir behaviour.

For the page-item file, I am adding an overload that takes a target file, so the export can write into a temporary file and put it in place itself. The old entry point becomes a const one-liner forwarding `pageItemFile`, so existing callers keep working. The write path moves to platform/files.h instead of `<fstream>`. Its contract becomes "a write up to its close fails", meaning close errors also count as a failure. Tests should pin down several things: the path getter must not create the folder; both getters must return empty for an invalid job folder; and writing into an alternate file must leave `pageItemFile` untouched and produce the same records.